The powerup tools (tomahawk, lamp, rifle, TNT) each repeat the same per-frame drawing routine by hand: step the tool, stop if that step finished it, then set the draw state, draw its icon at its position and restore the state. The rifle also repeats the same "stage finished, reset progress, move to the next stage" block three times, and button pictures load an image and set its handle in two steps. This is tedious and invites drift between copies. I want one shared path for each of these patterns, with on-screen behaviour exactly as it is now.

Today each tool's draw() does the same five things. It calls update(), returns if destroyed is set, calls SetDrawState with the tool's alpha and a per-tool scale pair and rotation, draws the tool's icon from the scene at x, y, and then calls RestoreDrawState. Only three things differ between tools: the icon, the scale pair and the rotation. The tomahawk uses scale, scale, rot. The lamp and TNT use scale, scale, 0. The rifle uses FlipScale, 1, rot, and before all of that it returns early while plat::Millisecs() is still below waitTime. Four hand-written copies of this sequence are the kind that slowly stop matching.

I'll write a small function template over the tool type that runs the whole sequence. The template is the better choice over a base-class method, because the tools only share member names like alpha, x, y and update(), and I don't want to change the class hierarchy for this. The rifle's waitTime guard stays in TRifle::draw ahead of the call, since it is specific to that tool. One thing I need to check is how the template asks about destruction. A free function can't count on reading a protected destroyed field, so I'll use isDestroyed(). I should confirm that every tool type has that accessor, and that alpha, x and y are readable from outside the class.

The subtle part is when the scale and rotation are read. update() changes scale and rot, and the current code reads them after the step. If the helper took them by value, the call site would copy the values from before update(), and every tool would draw one frame behind. So the scale and rotation parameters have to be const float references. A literal like 0 or 1 binds to a temporary that lives for the whole call, so the lamp, TNT and rifle constants still work. I'll put a comment on the parameters saying why they are references, so nobody "simplifies" them into values later.

For the rifle, stages 0, 1 and 2 each end with the same check: when per is at least 1, reset per to 0 and set the next state. I'll move that into a local helper that returns true on the frame the stage ends. Stage 1 needs that return value, because Shoot() must run exactly once, on that frame, and after per and state have already been reset, which is the current order. Stages 0 and 2 can ignore the result. The threshold stays at per >= 1.

Separately, LoadButtonPicture loads an image and then sets its handle to 0, 0. A combined loader that loads and sets the handle in one call is being introduced for the other screens, so I'll switch to it here too. The null check and the debug log for a button with no picture path stay as they are, ahead of the load.

A test should pin down four things. First, a tool whose update() sets it destroyed draws nothing and leaves the draw state alone. Second, the scale and rotation passed to SetDrawState are the values after update(), not before. Third, the rifle draws nothing before waitTime. Fourth, the rifle moves from stage 0 to 1 to 2 to 3 as each stage's per reaches 1, and Shoot() fires exactly once, on the frame stage 1 finishes.